Today the installation's settings file defaults to a per-user location under "etiquetas/etiquetas.ini", and the override variable is ETQ_CONFIG. The wanted behaviour is one INI that every layer reads: named by the ETQ_SETTINGS environment variable, or else "etiquetas.ini" next to the program. This matters so that all users and components of an installation share the same settings.

ArquivoConfiguracaoInstalacao currently checks g_arquivo, which is set through DefineArquivoConfiguracaoInstalacao, and returns it if present. Otherwise it reads ETQ_CONFIG. If that is also empty, it builds a user-scope QSettings for "etiquetas"/"etiquetas" and returns that object's file name. Because the location is per user, each account can end up with its own copy, even though the header calls this the installation's file. I am replacing the fallback with QDir(QCoreApplication::applicationDirPath()).filePath("etiquetas.ini"). I am also renaming the variable to ETQ_SETTINGS, and I am updating the header comment to match.

applicationDirPath probably needs a QCoreApplication to exist before it is called, so any early callers still need a look. Anything that sets ETQ_CONFIG, such as scripts or documentation, also needs a look and probably an update. A test should pin down the order: an explicitly set path wins first, then ETQ_SETTINGS, then the ini beside the executable. It should also confirm that ETQ_CONFIG is no longer honoured.